When several stop signals (such as repeated Ctrl-C) arrive before the tool reacts, the stop callback runs at most once per wakeup, so a second Ctrl-C counts for nothing. Each received signal should reach the stop handler, so a repeated interrupt can mean something stronger than the first.

Today ProcessSignals::readPending drains the signalfd in a loop and only sets arrived_ to true. The notifier's activated slot then calls onStop_ once if arrived_ is set. Two signals that are already queued when the notifier fires therefore collapse into a single call. There is a second effect as well: arrived_ stays true after the first signal, so a later wakeup calls onStop_ again whether or not anything was read. I want readPending to return how many siginfo records it read, and the slot to call onStop_ that many times. That makes the callback count match the signals received.

arrived_ still has to latch, because arrived() depends on it. I keep it sticky by OR-ing in count > 0. When fd_ is invalid, readPending returns 0. The header declaration has to change from void to int. Whatever onStop_ does on a second call probably still needs a look. A test should send two signals before the tool reacts and check the stronger outcome.